Three long jobs (the user import in the user dialog, and the result export and result import in the result dialog) each carry their own copy of the same step callback. It grows the dialog's maximum, paces the shown steps and reports a cancel. The copies should be one shared piece so the behaviour stays the same everywhere and future jobs reuse it.

Today userdlg::usersImport, resultdlg::dataExport and resultdlg::dataImport each build a lambda that captures by reference. The lambda sets progress's maximum when the total it is given differs, asks the ProgressPace whether the step is due, calls stepProgress if it is, and returns !wasCanceled(). Only the action text changes between them ("导入" or "导出"). The progress header already holds startProgress and stepProgress, so the factory belongs beside them. It returns a std::function<bool(int,int)>. That fits records::Progress and the personcsv callback, though I should confirm both take that signature. It captures the dialog and pace pointers plus copies of the strings. The header needs <functional> and a forward declaration of ProgressPace, and the source file includes progresspace.h. The dialog and pace are locals that outlive the synchronous call, and the header comment should say so. A test should pin three things. The maximum is raised only when the total differs. stepProgress fires only when pace->due says so. The callback returns false after a cancel.